A task that stopped in a conversion state (6, 7, 8 or 10) does nothing when the user presses Start, Retry or Start all: it stays in that state. When its downloaded file is gone, the task cannot be converted, so the user is stuck. Such a task should download again. A download that finishes also stays in the task list as "Sucessful" when it should move to the library. The table-driven command test and the delivery test need to expect both.

In the command table, every conversion state is expected to keep its state and report no action. For start that covers 6, 8, 10 and 7 (7 is the "no run id" case). It also covers retry from 8 and start all from 10. That matches how things are now: librayItemConvert and restartConverter are empty, so nothing happens for these tasks. The delivery test also waits for the row's stateText to read "Sucessful" and then checks that its progress is 10000. That progress is what updateItemCovertPercent set when the hand-over answered "nothing to convert". The conversion slots are moving into their own file as conversion control, with real behaviour. So the expectations have to move with them.

For the command rows, I expect each of those conversion states to end in state 1 and to count as acting. Probably the reason is that the fixture has no downloaded file, and a conversion restarted without its source has to fetch the task again. Case 7, with no run id, follows the same rule. In the delivery test I drop the row assertions. I wait with QTRY_VERIFY until row(1) is gone. Then I check that the record's state from getState(getXMLInfo(key(1))) is TS_FINISHED, and that "Good clip.flv" still lands in the save folder. The end-to-end test in another file makes the same switch to checking that the task has left the list. The remaining rows, including pause, do not change.